When the run does not know where a linear axis of an ORBIT or JAR controller is, it estimates the travel only from that axis's acquisition limits, or as zero if the axis has no slot. The axis could be anywhere the controller accepts, so the estimate should cover the farthest place it could start from.

For an unknown place on a linear axis, DistanciaDesdeLugar looks up SlotDeEje. It returns 0 when there is no slot. Otherwise it returns the span between LimIdaAdq, LimRetAdq and the target. Those limits only describe what the acquisition was set up for, not where the axis can actually stand. An axis left outside them, or one with no slot, gets a distance that is too short. Whatever waits on this estimate then probably gives up early. Widening the slot limits would still leave the no-slot case at zero. The honest bound is the controller's own position range, which corvane::config::ValoresDe(OrdenControlador::Posicion) already gives as minimo and maximo.

So the worst start is whichever end of that range is farther from the target: the larger of destino minus minimo and maximo minus destino. The rotary branches and the known-place branch stay as they are. The header comment has to drop the mention of return and forward limits and describe the controller's range of positions, -99.99 to 999.99 cm. A test should check that an unknown linear axis gives exactly that farther-end distance for targets near either end, and that an axis with no slot no longer gives zero.